The comparison tests, and other tests like them, set the import folder by writing to a process-wide global. They then have to clear that global in both SetUp and TearDown so one test's folder does not leak into the next. The import folder should instead come from the settings object that each test owns and hands to the workspace. A test then sets its own folder locally and nothing carries over between tests. This keeps the tests independent and matches how the rest of the application is moving to read settings.

Right now the comparison fixture includes Settings.h and works with a global `ImportDir`. SetUp clears it after opening the database. TearDown deletes the compare window and clears it again. Each Fix Changes test assigns `fixture.folder.path("import")` to it. The assertions then build paths as `ImportDir + "/PC1.org"`, and `importFiles()` lists `QDir(ImportDir)`. This works, but the state is shared by the whole test binary. The two `clear()` calls exist only to guard against one test's folder reaching the next. Any test that forgets the reset could see a folder left by another test.

The need comes from the workspace now taking its settings as a constructor argument. The fixture builds `Workspace workspace{session, navigation, main, main, main, nullptr}`. That has to become a construction that also takes a settings object, so the comparison window and its fix command read the import folder through that object and not the global. I give the fixture a `ConsoleSettings settings` member. It is declared before `workspace` so it is constructed first and outlives the workspace. I pass it in as the last argument.

In the tests I replace the assignment with `settings.hold(Setting::ImportDir, ...)`. I also add a small `importDir()` helper returning `settings.text(Setting::ImportDir)`, so every path assertion and `importFiles()` read the same value the code under test reads. I could have kept a local QString copy of the folder in each test. But reading back through the settings object also checks that what the test held is what the window sees. A copy could drift from it without anyone noticing. Since the settings member is fresh for every test, SetUp no longer clears anything, and TearDown reduces to deleting the window.

The symlink test takes the encoded name of the import folder to create links. It should use `QFile::encodeName(importDir())` so the links land in the folder the fix command walks. The folder outside the import directory, holding PC9.org, is still reached through `fixture.folder.path`. Its check that the file is untouched stays as it is. The expected box texts and the file lists stay the same. Only where the folder comes from changes, so any change in results would point to the window still reading the old global.

Other fixtures follow the same pattern. The originals-update tests switch to `settings.hold` and an `importDir()` helper, including inside the restore-tip message they compare against. The import-commands test fake no longer records `ImportTime`/`ImportTimeNum` alongside each status, since those globals are going away too. The key store tests stop using `ImportDir` and `APPPATH` as sample value names, so they no longer look tied to real settings. I still need to check that `frmCRPCompare` and the report commands actually obtain the folder from the workspace's settings. Otherwise these tests would pass only while a stale global happens to match.

The tests should keep pinning down several things. Fix Changes replaces each original once, with case-differing names collapsed. It writes only inside the held import folder. It names the computers it skipped, and it neither writes nor reads through symlinks. On top of that, a held folder must not carry over between tests, now with no explicit reset in SetUp or TearDown.